Programs built on the platform cannot see each other's top-level windows. Calls such as GetClassName on a window that belongs to another such program return nothing. The wanted behaviour is that the class name of another program's top-level window comes back just as it does for this program's own windows. This matters for programs that find and identify their peers.

Today GetClassName looks the handle up with FindWindowObject. It returns 0 when the window is unknown locally, the buffer is null or the size is zero or less, and otherwise copies the window class name, truncated to size - 1. A handle that names another program's top-level window is never in the local table, so the call always fails for it. The rest of the window manager is being taught about such windows too: EnumWindows, FindWindow, IsWindow, GetWindowText, ShowWindow and SetForegroundWindow all send those handles to a cross-process helper. GetClassName should follow the same pattern. It checks IsOtherProgramsWindow first and hands the call to OtherProgramsClassName. I do not try to make FindWindowObject know about foreign windows, because every caller expects a local object with a windowClass.

The early return comes before the buffer and size checks. So OtherProgramsClassName itself has to reject a null buffer or a size of zero or less, and terminate and truncate the text the same way the local path does. That helper still needs a look. A test should publish a window from one program, fetch its class name from another, check a buffer that truncates the name, and check that a handle that matches no window, local or foreign, still returns 0.